The test file's anonymous namespace opens and closes with blank lines, just inside `namespace {` and just before `}  // namespace`. That spacing is inconsistent with the project's formatting style. Tighten the namespace so the helpers and tests sit directly against its braces, with no behavior change.

The test file wraps its helpers, such as the `sessao` builder for `kivo::Sessao`, and its tests, such as `TEST(Seguir, Quadro)`, in an anonymous namespace. Right now there is an empty line after `namespace {` and another before the closing `}  // namespace`. It is purely cosmetic, but it probably differs from how the formatter or the surrounding test files lay out namespaces, and it adds noise when the files are compared. The fix is to drop just those two blank lines.

I am not touching the using-declarations, the `sessao` signature or its designated initializers, or any expected strings such as the `Quadro` escape-sequence output. Reindenting the namespace body or moving the helpers out of the namespace would churn far more lines for no gain. No test change is needed. The existing tests only need to compile and pass exactly as before, which confirms the edit is whitespace-only.